When the small test disk is full and a life of the program is killed from outside, the next life starts with the disk still full. The model expects every new life to start on a free disk. A drop on the local mailbox after such a kill therefore fails where it should land. The harness should match the model, and a script case should cover this.

The parameterized script cases already cover kills after a mailbox goes offline, such as "kill 9" on an empty mailbox. None of them combines "disk-full" with a kill from outside. In run_child_life the parent waits on the child, checks for SIGKILL or a clean exit, and loads the state file. Nothing there clears the full-disk condition. A life ended by an outside kill probably leaves the disk as full as it made it, so the next life inherits that. The model says each life begins on a free disk.

I want the reset in the harness, right after waitpid, before any check or load. Placing it there makes it apply however the life ended, rather than relying on each script to undo the full disk. The new case runs "disk-full", "kill-anytime 1", "check", "drop-local 0" with the parameter 2. It should show that the drop on the local mailbox lands in the life after the kill.